The link setup tests compare the status box colour against the colour constants on BoardLink itself. If someone changes one of those constants by mistake, the tests still pass, because they only check that the code agrees with itself. The tests should pin the colours the user actually sees as plain values: green, red and light red, written in BGR order. The failure-while-opening table also lacks a case where attaching the answer pipe fails. That case should show the failure, go on opening, and leave answer reading off.

Right now endpointPlan and usbStateTable_data expect BoardLink::ColourGreen, ColourRed and ColourLightRed. Both sides of the comparison come from the same place, so a wrong value there is never caught. The other test files have the same habit with BoardInterfaceGuid, TooLongText, NoSingleByteCodeText and BusyText. I am moving all of them to literal expectations in the same spirit. In this file I define three quint32 constants in the anonymous namespace at the top, next to Failure and FailureText. Green is 0x00FF00, red is 0x0000FF and light red is 0x8080FF, with a comment saying they are BGR. That way a reader does not misread 0x0000FF as blue.

The obvious alternative is to keep referencing BoardLink's members and add one test that checks their values. I don't like it: the table rows would still be written in the implementation's vocabulary, and the expectations would be scattered. Local literals keep every expected value readable right where it is checked. The usbStateTable_data column is declared as quint32, so the constants have to be quint32 too. Otherwise QFETCH would get a different type than the one streamed into the row. In endpointPlan the ternary picks between two constants of the same type, so the QCOMPARE against stateColour stays well-typed. That still needs a look if stateColour is declared with some other integer type.

For failuresWhileOpeningAreShownAndOpeningGoesOn_data, the existing rows cover attaching the download pipe and binding endpoint 0x82 on USBPipeIN, but not attaching USBPipeIN itself. I am adding that row with UsbOp::AttachDevice, object "USBPipeIN" and rxReading false. The answer pipe is probably what answer reading depends on, so a failed attach should leave reading off, like the existing bind 0x82 row. The test body already checks that the failure text is shown and that opening continues. The new row pins both of those, plus the rxReading flag, for this pipe.